A label sized to hold a given number of text lines sometimes comes out shorter than the text the window paints in it. The bottom line then gets clipped, for example in frame caption strips. The height should cover the lines as they are actually painted, so no text is cut off.

At present TextLinesRectPx takes the label's pixel rect and sets its height to the ceiling of lines times the larger of the font's height and its line spacing. That is only an estimate. The painted text uses the label's own flags, and its bounding box can be taller than that figure, so the rect can end up shorter than what gets drawn. I'd rather measure than add a fudge factor. I'll build a string of that many lines joined by newlines, using at least one line even when lines is zero or less. Then I'll ask QFontMetricsF::boundingRect for its size within r using labelTextFlags(label), and take the larger of that height and the old estimate before rounding up. That way the result never shrinks below what it gives today.

Callers such as the frame caption strip probably depend on this height. The constant kFrameCaptionStrip is becoming a FrameCaptionStrip() call, and the tests and ResizeCards that build frame sizes from it need to follow. A test should check that the rect is at least as tall as the painted bounding rect for one and for several lines. It should also check that it never comes out below the old per-line estimate.